If the process forks while the TCP client's receive loop or another thread holds the feeds lock or the live-connection slot lock, the child can wait forever on a lock whose owner thread it does not have. A child forked at any moment should be able to use the client without hanging.

Today `TcpClient::connection` guards its `feeds` list with a plain `std::mutex`, and `stream_slot` does the same for the `conn` pointer. The receive loop runs on its own thread and takes `feeds_mutex` in `current_feeds()`. Other code takes the slot mutex to look at the pointer or swap it. After a fork only the forking thread survives. If another thread held either mutex at that instant, the child inherits it locked, and its first attempt to take it blocks forever. The sections are short, so this is rare, but it can happen.

The project already has `runtime/fork_epoch.hpp`, and the filter banks are moving to `rt::epoch_mutex` for the same reason. I will use that type here too rather than add atfork handlers for each lock. Both locks only guard a pointer swap or copy, so in the child it is enough to treat a lock held by a prior epoch as free. I will note on `stream_slot` that a forked child does not wait. A test should fork repeatedly while another thread keeps churning these locks. It should assert that each child finishes on its own under an alarm, following the pattern of the filter-bank fork test.